Several source and test files do not match the project's formatter output. Declarations, long expressions and brace-initialised lists are wrapped by hand in ways the formatter would undo. Any later edit to these files would then carry unrelated whitespace churn. The tree should be brought to the formatter's layout, with no change in behaviour.

In this header, the declaration of ElementMarkupLine breaks after outputName and puts writePictureFile on the continuation line. The formatter packs parameters up to its column limit, so it would move that parameter onto the first line and leave only errors on the second. The other files show the same drift both ways. Some lines run past the limit and need wrapping, such as the ExportPdf call and the runCli invocation. Others were wrapped at a different point and should instead break after the equals sign, such as the tooLarge message and the living temporary path. Long QStringList initialisers also want their columns aligned.

Rather than fixing lines one at a time by eye, I will run the formatter over every affected file, so the result is reproducible and stays stable on the next run. The parameters, their order and the default values of writePictureFile and errors stay exactly as they are, so callers are unaffected. The check afterwards is that everything still builds, the existing tests still pass, and a formatter dry run reports nothing left to change.